The update-monitor test helpers have some loose spots. The file-writing helper checks that the file opens but never checks that the content was fully written, so a short write would leave tests running against bad fixtures with no failure. The remaining helpers also carry small bits of noise, such as a `(void)` cast to silence an unused variable and a verbose if/throw/return. Tighten these so setup failures surface and the code reads cleanly.

Today the fixture's `write` wraps only `out.open(...)` in `EXPECT_TRUE`. The result of `out.write(content)` is discarded, so a partial or failed write passes silently and later expectations fail for unclear reasons. I fold the write into the same expectation and require that it returns exactly `content.size()`. Because of `&&` short-circuiting, nothing is written when the open fails, which is correct. `close()` and `touch()` still run either way, as they do now. A separate `EXPECT_EQ` is an option, but one combined check keeps the helper compact, and a failure message that points at that line is enough for a test fixture.

The other edits change no behaviour. In `ensurePoolHooks`, the static initializer still calls `registerCallbacks()` once. I mark the flag `[[maybe_unused]]` and drop the `(void)` cast. In `statuses()`, I turn the null check into a conditional expression whose false branch is a throw expression, so a missing snapshot entry still throws the same `std::runtime_error` message. I also remove a stray blank line between the accessors. No other files need to change for this. Existing tests should pass unchanged, and a failing write now marks the test as failed.